When a run picks each controller's firmware by its model, the flash history still records the run's single firmware file, with its digest and size, for every controller. Each record should name the file that controller actually received, with that file's digest and size, so the history shows what was really flashed.

Today RunRecorder::record takes the digest of run_.firmware_file once, at the first call, writes it into run_ under mutex_, sets digest_taken_, and copies run_ for the record. Every record therefore carries the run's file. The outcome can carry its own firmware path, but that path is ignored. I start each record from a copy of run_ and, when outcome.firmware is set, put that path in firmware_file. Then I look the digest up in a map keyed by file name. A single flag can't work once files differ. Taking the digest on every call would reread the same files over and over. A file whose digest fails stays in the map as an empty optional, so it isn't retried, which matches the old single attempt. run_ itself no longer changes, and the mutex now only guards the map.

Tests should check that two outcomes with different firmware paths get their own file name and digest, that outcomes without a path fall back to the run's file, and that a missing file yields a record with no digest.